While the link is searching for a device and the search is slow, calling send or framedSend with nothing attached stalls until the search finishes. With no device present, both calls should return the not-attached result at once, so callers are not held up.

Today usbLink::send and usbLink::framedSend take a QMutexLocker on lock_ first and only then check connected_. A reconnect search probably holds lock_ while it scans. So a caller with no device attached waits out the whole search just to learn the answer is NotAttached.

I will read the atomic connected_ before taking the lock and return NotAttached straight away when it is not 1. I keep the check under the lock, since the state can change between the two reads. I prefer this to a tryLock with a timeout, which would still delay callers or need a different result code. It is also smaller than restructuring the search to release the lock. If a device attaches just after the early check, the caller gets NotAttached, the same as calling a moment sooner.

In sendResults, the test currently just calls rig.attach(). Instead, I will make the scripted reconnect fail with an 800 ms delay, start the link, and wait for at least one reconnect attempt. Then I time send: it must return -1 in under 200 ms. After that I clear the delay and the failure and wait up to 4000 ms for a single true connection event, so the write-failure checks that follow still run against an attached link.